When a batch load from the public plaza fails, the dialog only says "载入失败" or "部分构件载入失败" and asks the user to check the network. It does not say which components failed or why. The dialog should list each failed component with its reason, so users know what to retry or report instead of guessing.

In PlazaPublicPage::BatchLoad, the Finished handler picks a fixed text from the message. It uses the all-failed text by default and the partial text when the message is "部分失败", then shows it with KelMessageDialog. The workflow now collects per-item failures, each with component, name and short reason, and exposes them through Failures(). The page just ignores them. The simplest fix is to capture the workflow pointer in the lambda and append a blank line plus WorkflowFailure::ListText of those failures to the chosen text.

The pointer is valid here because the workflow is still alive while it emits Finished. I'll note that in a comment. I only append when the list is non-empty, so a failure without itemized causes keeps the old message. The multi-load workflow now puts its own list after the first line. I still need to check that the message == L"部分失败" comparison here matches what this workflow actually emits now. If the message carries the list, that check would stop selecting the partial text. Tests should cover this: a batch with one corrupt file names it with its reason, and long lists are capped.